In the fake serial line used by our tests, injected line errors are not tied to any byte. They pile up on the line and are reported by the next error query even if nothing has been read, so a test cannot check that the code under test pairs a framing or parity error with the byte that carried it. I want injected errors to travel with the next byte a read actually takes, and to show up only after that read. Tests that inject errors, and tests that queue text replies, need to follow the new behaviour and naming.

Today `injectErrors` ORs bits into `pendingErrors_` on the line. `takeErrors` returns `errors_ | line_.pendingErrors_` and clears both. So the injected bits come back on the first `takeErrors` call whether or not any byte was read. The per-byte `rx.errors` already feed `errors_` in the read loop. The injected path skips that loop, and that is why an error can appear before its byte or with no byte at all. The comment, "as if a byte had come bad", promises more than the code gives.

I'll keep a line-level `nextByteErrors_` and fold it into `errors_` inside the read loop at the moment a byte is popped, then clear it. After that change `takeErrors` only reports `errors_`. I could have stamped the bits onto the back or front `Rx` entry at injection time, but the queue may be empty when a test marks the error. Also, which byte counts as "next" should depend on what is read, not on what has been queued. Holding the flag until a pop covers both cases. Several marks before a read OR together. If no byte ever arrives, the bits never surface, which is what I want. The mark sits on the line, so whichever device reads from it consumes the mark.

I'm renaming the method to `markNextByte` to match the new meaning, and the string overload of `send` becomes `sendText`. The old overload sat beside the vector form, and calls could be unclear about which one they meant. Every caller of the old names still needs updating. I'm also moving the `locked` helper above its users and giving it a `decltype(f())` return type, so a callable that returns a reference keeps it rather than decaying to a copy. Tests should pin three things. `takeErrors` is zero after marking but before any read. The bits appear after reading exactly one byte. A second byte does not repeat them.